When the demo starts, it can pick up a recording that a killed application run left behind in the temporary folder. It may then rescue that recording into its own folder, and that folder is deleted when the demo ends, so the user's footage is lost. The demo must leave such a leftover where it is and untouched, so the application can rescue it at its next start. A test should guard this.

The demo's main builds a simulated kernel and makes a "Demo Photos" folder under the run folder, but it keeps the process's normal temporary folder. The application rescues every recording it finds in the temporary folder into its movies' folder, and the demo probably shares that rescue path. A demo run would then sweep up the recording of a killed application run and carry it into its own folder, which goes away when the demo ends. I could teach the rescue code to tell demo recordings from application ones. It is simpler to point the demo's temporary folder somewhere private. So I make a "tmp" folder inside the demo's run folder and set TMPDIR to it before anything records. If making it or setenv fails, the demo should fail the same way it does when "Demo Photos" can't be made. Since the folder lives under the run folder, it is cleaned up together with it.

The test writes a flat movie named like a leftover temp file into a fresh temporary folder and records its size. It then starts a demo with that folder as its temporary one and waits until the demo catches SIGTERM, because the controller, and so any rescue, exists by then. It sends SIGTERM and checks that the demo exits normally. Last, it checks that the folder holds only the leftover and that the leftover's size is unchanged.